Anexo 01 counts commitments on extra-budgetary lines (restos carried over) as part of its current and capital expenditure, although they are not budget of the exercise. Its totals should be built from the same budget lines as Anexo 11, differing only by the contingency reserve. Otherwise the two reports disagree on what the exercise spent.

Today the cross-check in tst_BudgetExecution::anexo11AgainstAnexo01 adapts to a known gap. It queries the committed amount on lines where D.EXTRA IS DISTINCT FROM 'N' and E.CATEGORIA <> '9', and subtracts that from Anexo 01's despesaCorrente plus despesaCapital, then adds the category-9 reserve. That subtraction exists only because Anexo 01 picks up extra-budgetary lines that Anexo 11 leaves out. The real fix is in the Anexo 01 computation, probably where it selects commitments: it should keep only D.EXTRA = 'N' lines, the same filter the test uses for the budgetary total.

Once that is done, the test should state the tighter relation: empenhada equals despesaCorrente plus despesaCapital plus the reserve, with nothing subtracted. The restos query and the comment describing it go away. A NULL EXTRA value is worth a look. The old query treated it as non-budgetary through IS DISTINCT FROM, so the Anexo 01 filter has to exclude such rows too, matching D.EXTRA = 'N' exactly.